The menu wrapper in our framework no longer hands out throwaway wrapper objects. Looking up a menu by handle now finds only menus that an object is attached to, and asking for a sub-menu gives back the raw handle. The separate "permanent only" lookup is gone, and the small DC, font and selection-guard headers have been merged. GlyphMenu's item-text and command-owner code still assumes the old behaviour, so it no longer builds. It needs to work again with the same results: depth-first search by command id, text lookup through owning sub-menus, and popup items rewritten in place.

Right now FindOwnerIn walks the tree through CMenu pointers. It calls menu->GetSubMenu(p), recurses into the popup it gets back, and returns whichever CMenu holds the id, writing that id's position into *position. For a sub-menu with no object attached, that pointer was a temporary view from the old cache. With FromHandle now returning only attached objects, and GetSubMenu probably returning an HMENU, that walk no longer compiles. It also could not find owners that have no wrapper, even though the comment says sub-menus need no GlyphMenu behind them.

So I am moving the search down to plain handles. FindOwnerIn takes and returns HMENU and uses ::GetMenuItemCount, ::GetSubMenu and ::GetMenuItemID directly. FindCommandOwner starts from m_hMenu and returns the owning HMENU. This keeps the walk independent of which menus have objects attached. I could instead have wrapped each level in FromHandle, but that would return null for an unattached sub-menu and cut the search short or hide the real owner. A handle is the honest answer to the question being asked.

GetItemText is the one caller that needs an object. It now passes the found handle to CMenu::FromHandle and keeps its existing test: null or not a GlyphMenu means it returns FALSE. The outcome for a plain, unattached owner is the same FALSE as before, because the old temporary view failed IsKindOf as well. When nothing matches, FindCommandOwner returns null. I should check that the new lookup returns null for a null handle rather than asserting. That is probably true, but I want to confirm it. The path where FindOwnerIn sets *position to -1 when nothing matches is unchanged, so that reset still happens there.

In LoadMenu and MakeTopLevelPlain, the popup is now already an HMENU. The ModifyMenu calls can cast it straight to UINT_PTR instead of going through GetSafeHmenu(). The null check that skips non-popup positions works the same on a handle. The includes move from CClientDC, CFont and CSelectGuard to the merged CDC and CGdiObject headers. I still need to check that everything the measuring code in this file uses, the client DC, the font and the selection guard, is provided by those two.

Several other places have to move in step. The drawing file loses RouteMenuItem and OwnerOfRecord, because the framework's menu map can now find the menu holding a given item data. DrawItem therefore guards itemData == 0 itself and builds a CDC on the item's DC instead of using FromHandle. The test helpers replace FromHandlePermanent with FromHandle and wrap GetSubMenu results before checking IsKindOf. The header declaring FindCommandOwner needs its return type changed to HMENU.

The test should pin the depth-first order by handle. With ID_SECOND inside sub-menu a, the owner is a.GetSafeHmenu() at position 1. After the first item of a is removed, ID_SHARED is found in b. After the sub-menu at position 1 of the top menu is removed, ID_SHARED is found in the top menu at position 1. An unknown id gives nullptr and sets position to -1. GetItemText by command id should still resolve through a GlyphMenu sub-menu. It is also worth checking that a plain sub-menu with no object attached still yields FALSE rather than a crash.